The test helper that marks news as read builds the whole system services bundle only to learn the base folder, the state folder and the package marker. The program now keeps this configuration apart from its system actions. The helper should take only the configuration, matching how the program itself now stores the last read news.

Right now mark_news_read calls MakeSystemServices(argv[1]) and passes the result to WriteLastNewsId. That bundle carries baseDir, stateDir and packageInstall next to callbacks such as startDetached, findProgram and openFolder. The program is splitting these apart. MakeProgramConfig(baseDir) returns the folder facts, and MakeSystemServices() takes no argument and returns only the actions. So the old call no longer compiles. The helper should build the config from FOLDER the same way the program does, so the stored ID lands where the news window later reads it: the state folder from the environment and the package marker checked in FOLDER.

WriteLastNewsId probably takes a ProgramConfig now, but I still need to check its declaration. The header comment mentions "the services the program makes for itself", so it should say "config". Argument parsing, the NewsId::Parse check and the exit codes stay as they are. A test should still confirm that a marked ID is read back as the last read news for that folder, both with and without the package marker.